Keyboard users move around the program with Alt+letter shortcuts, but nothing keeps two controls in the same window from getting the same underlined letter. When that happens, Alt+letter reaches only one of them or just cycles focus, so the other control can't be reached directly. We want every window and dialog checked, from the main window and statistics to settings, provider and tariff editors, the about box, exit question, log-in, password, dial and phonebook dialogs. A new clash should fail the test suite. A clash we already know about, such as Alt+D in the settings dialog's Tariffs tab, should be reported by name.

The modality tests already build a realistic Program: a temporary data folder, a manual clock, a fake connection service, the program's own WidgetPrompter and a shown TMain. They already open the tray commands and log-in dialogs against it. That is the right harness for an accelerator check, because every window can be opened the way a user opens it. I'll add a data-driven test with one row per window. Each row opens that window, collects the accelerators of its controls, and fails with a readable list of the clashes. The collection helper belongs in the test support folder next to the fake service and RealInput, so other test files can reuse it.

Opening each window differs. The main window is already up, so I can check it directly. The authorization dialog comes from program.lineUp(1) as a non-modal widget I get a pointer to, so I check it and delete it. Everything else runs modally. For those I'll register a callback with whenModalShown that inspects the widget once it appears, then call the entry point: StatisticsClick, SettingsClick, AboutClick and ExitClick on TMain, plus the free functions EditISPList, SelectPhonebookEntry, EditTimeRange, EditTariffTypes, EditTariffType, InputPassword, DialDialog::run and PhonebookDialog::run. A lookup table from row name to a lambda keeps the test body short. Each case also checks that the modal window really appeared, so a row can't pass just because nothing opened.

Two dialogs need the fake service to behave differently. The dial dialog only makes sense while a dial is running. The plain FakeConnectionService's dial probably finishes at once, so the dialog may never sit there long enough to check. I'll derive a service whose dial returns an attempt that stays pending and only finishes as Cancelled when cancelled. Program then holds that service instead of the plain one. I need to confirm the other tests in this file don't depend on an immediate dial result. The phonebook dialog probably hides or disables its editing buttons unless editing is possible here, so I set service.editing.editableHere before opening it. That way the edit controls, and their accelerators, are present.

The editors that take a QStringList get an empty list. That should still build the full form, since the labels and buttons don't depend on the data. The config comes from main->state().config(), so the editors see the same document the program uses.

The settings dialog has a real clash: "Default cost" and "Add" on the Tariffs tab both use Alt+D. Fixing that means picking new letters for that tab, which is a separate decision. So I'll mark that row with QEXPECT_FAIL and the exact reason. The check keeps reporting the clash and stays visible until it is fixed. The Continue mode is fine because the verify is the last statement. Any other window that turns up a clash when I first run this needs its captions fixed in the same change, not another expected failure.

The helper has to compare accelerators per top-level window and include controls on tab pages that aren't currently visible, since Alt+letter on a hidden tab still matters once that tab is selected. It should also handle the case where a label hands its mnemonic to a buddy widget. The failure message lists each shared key with the controls that claim it, joined with semicolons, so a failure explains itself without a debugger.